The fold-out menu (level-up, shop and item-upgrade screen) does not follow the protocol the other screens over the board use. It takes the raw touch instead of the frame's input record, and it hands back its own action type, so the overlay code needs a special case to apply its choice. It also exposes its state as public fields that callers and tests read and could write. I want it to take the same input and hand back the same kind of action as the other screens, with its state readable but not writable from outside. It should also be able to vanish at once when a new game starts under it.

Today FoldoutMenu::update takes a TouchInput and returns a FoldoutAction. That action has a kind of None or Chosen, the mode, an OfferSelection choice, a castScroll flag and sounds. Its state is public: visible, mode, x, opening, confirmEnabled, confirmPressed, slideTimer, selection, offerCount, scrollOffer, the scroll tooltip and the text labels. The slide is timed by hand. slideTimer sits at -1 when idle, and atRest is built from visible and slideTimer. The overlay code wraps every screen in an updateScreen template that splits a tap into press and release. Because the fold-out's return type is its own, whatever applies its result has to know about FoldoutAction specifically.

The need is uniformity. The overlay is becoming the one place where screen actions are applied. It builds a FrameInput from the touch state and hands it to the screen on top, then to the strip. For the fold-out to fit, update should take a FrameInput and return the shared ScreenAction, with kind Choose, the first pick in index and a level-up's second pick in second. The tap-splitting helper then becomes an updateWithTap that copies the FrameInput and swaps only its touch for the press half and the release half. That only works if every screen accepts a FrameInput. I could keep FoldoutAction and convert it in the overlay, but that keeps a second vocabulary alive for one screen, which is what I am trying to remove.

The slide should use a Fade sized by kSlideSeconds, the same way other screens probably time their transitions, rather than the hand-rolled slideTimer and opening pair. visible() and atRest() then come straight from the fade. open() has to cope with being called while the menu is already showing, so it hides the fade and reopens it, which restarts the slide-in from x = 1. A new hide() drops the menu at once, for when a new game starts under it. The confirmed choice still must not come back until the slide-out has finished. Presses during the slide must still change nothing.

Once the fields go private I add read-only accessors: mode(), selection(), confirmOn(), confirmHeld(), left() for the x edge, offerLine, replacesLine and scrollTip. Tests and any layout or fit checks can still see what they need through these. Three fields have member functions of the same name, visible, mode and selection, so the fields are renamed: the mode becomes shownMode and the selection becomes picked. The label structs stay public types, but the label arrays move behind the accessors. The ui/UiInput.h include gives way to ui/Fade.h and ui/Screen.h.

The action loses mode and castScroll. The mode can be read from mode(). I still need to check how the shop's scroll reaches whoever casts it. The overlay built the offers, so it can probably tell from the chosen index whether that offer carried the scroll. I have to confirm that before dropping the flag. The open() body and the rest of the .cpp need the renames, and the overlay's update and apply code must switch to the shared action.

The tests should pin the behaviour down through the new surface. A level-up needs two picks before confirm is enabled, and a third tap changes nothing and plays no sound. After confirm, Choose arrives only when the slide-out ends, about 18 frames at the test's step, with index 0 and second 2, and visible() is then false. A confirm released outside the button plays nothing, and no action arrives over the following frames. The fixture's tap helper merges the sounds and kind of the press and release halves, using ActionKind instead of the old kind.